Marks that still overlap after a layout build are not reported anywhere. This happens when collision avoidance could not separate them or was turned off. The rules check should flag these marks so users can find and fix the clashes. Results must stay correct when buffers are built on worker threads.

RulesCheck_All currently checks things like the title block's keys and meters, but it never looks at mark collisions. Nuo4FindMarkCollisions already exists, but only the avoidance pass uses it. It compares every movable mark against every later one, which is quadratic. Running it on every build is a cost I want to reduce. I'll sort the marks' inks by their left edge and sweep, stopping the inner loop once a box starts at or past the current box's right edge minus 0.01. The result must still be the same pairs: each ordered with std::minmax, and the list sorted.

I'll call a new Nuo4RulesCheck_MarkCollisions at the top of RulesCheck_All. I'll keep its sorted, deduplicated attach indexes in a mutex-guarded map keyed by buffer pointer, not in a member. That keeps the buffer header untouched. A clean check erases the entry.

The risk is a stale pointer key, so buffer teardown probably needs to call Nuo4ForgetMarkCollisions, and I still need to look at that. Tests should pin down three things: the sweep gives the same pairs as the old loop, including edge-touching boxes; a clean rebuild clears the stored errors; and indexes come back sorted and unique.